When a scan finishes with auto-save on, the desktop window writes the server's catalog to disk inside the scheduler tick. A slow or unresponsive disk then freezes the UI and delays the next scans. Saving should happen off the tick, and every handed-over save must be completed before shutdown.

Right now `Scheduler::finish` calls `CatalogFile::save` on whatever thread runs `tick()`. In `MainWindow` that is the timer-driven GUI thread, so a stalled write blocks the whole window. The scheduler is gaining an optional saver that writes catalogs on its own thread, polled from `tick()` and drained in `shut_down`. The window has to own one and hand it over. I make `saver_` a member built from the document's data folder and call `scheduler_.set_saver(&saver_)` in the constructor. I place the member before `scheduler_` so that it is constructed first and destroyed after the scheduler, because the scheduler relies on the saver outliving it. The header's comment needs to say why that order matters.

The alternative is to leave the scheduler's synchronous fallback in place for the GUI. That is exactly the hang I am trying to remove. The CLI watch command gets the same wiring. For tests, a FIFO standing in for the temp file shows that ticks finish while the disk is silent. Racing rescans must always leave whole catalog files, and after `shut_down` the saved file must hold the last scan.